Parts of the test and source code do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped more narrowly than needed. These files should be brought back to formatter-clean output without changing any behaviour, so that format checks pass and later diffs only carry real edits.

In this test file, two statements are longer than the formatter allows. The first is the `capturedStdout` assignment inside the symbol loop of `RequestsTheServiceSymbolAndAssetClass`. The second is the `EXPECT_EQ` on `requests[0].target` in `FetchesParsesAndWritesItsFiles`, whose expected target is one long string literal. For the assignment, I break after the `=` and move the lambda call onto a continuation line. For the `EXPECT_EQ`, the literal does not fit after the opening parenthesis. So I put both arguments on their own continuation lines, which is the layout the formatter settles on.

I could split the URL literal into concatenated pieces to keep the old shape. I leave it whole instead, because it reads exactly like the request target being checked. Only whitespace and line breaks change here. No expected strings, calls or assertions change, so the existing expectations stay the same and no new test is needed. The same reflow is also going through the sibling sources, such as the endpoint construction in `NasdaqPipeline`, the split and dividend parsing in `YahooPipeline`, and the loopback server's header building. It should all be checked with one formatter run so the files agree.